The document class has grown into a catch-all. Tracer state such as breakpoints, registers, the trace point, continuous tracing and the visualisation sits directly on it, alongside the worker threads and a loose set of callbacks. The desktop frame and the command-line tool both work through this one wide surface. This is hard to follow and makes it hard to change the tracer without touching everything else.

The tracer should be its own part of the document, reached as one unit, and the trace command of the command-line tool should work through that part.

Behaviour and output must stay exactly the same.

The `trace` command in this file calls several tracer operations straight on `TDocument`. It uses `setupTracerEntryPoint`, `setupTracerTlsCallback`, `toggleBreakpoint`, `regs`, `tracePoint`, `traceContinuous`, `abortTrace` and `traceVis`. The document header is being reshaped so that the trace session is a part reached through `trace()`. The worker threads become a part reached through `workers()`, and observers replace the ad hoc callbacks. Once the tracer members leave `TDocument`, every one of these calls here stops compiling, so this file has to follow.

I could leave forwarding methods on `TDocument` so callers stay untouched. That would keep the wide surface that the reshaping is meant to shrink, and the header comment now names `trace()` as the way in. So I route each call through `doc.trace()`. The document still owns the image, the history and the TLS callback count, so `doc.image().tlsCallbackCount()` and `doc.history().listLines()` stay where they are. Only tracer state moves.

The logic must not shift. The TLS check still rejects values above the callback count and passes `*tls - 1`. The step lambda still counts up and aborts once `done >= steps`, and now does so through `doc.trace().abortTrace()`. The `status < 0` case still reports the EIP captured before tracing as outside the file. The `status > 0` case still prints the stop line with the current EIP. The `--vis` path still fails when `traceVis()` is null or the write fails. The EIP is read twice before tracing and then again afterwards, so all these reads must go to the same session object. They do, because `trace()` is called on the same document each time.

Other callers move the same way. The Qt frame's load paths use `doc_->trace().tracing()` and `abortTrace()`, and the project benchmark uses `doc.trace().toggleBreakpoint` and `workers().startReferenceScan()`. Any remaining direct callers will probably surface as compile errors, and I'll fix them as they appear. A test for this file should pin the textual output exactly. It should cover the start line, the step count, a breakpoint stop message, the register dump, an out-of-range TLS index, and an EIP outside the file, so that the move through `trace()` is proven not to change behaviour.